In the Save As dialog, the multi-line boxes for the folder and the file name are often the wrong height. A long name that breaks at its hyphens can need three lines, yet the box is sized for two, so text is clipped or scrolls. Even a one-line folder path can get a row that does not match what is drawn. Each box should be exactly as tall as the lines its text actually takes up once the dialog is on screen. Separately, the dialog should open centred on the desktop, not placed over the window that opened it.

Today TidyMemo sizes each memo by asking QFontMetrics::boundingRect to wrap the text with Qt::TextWordWrap | Qt::TextWrapAnywhere into the viewport's width. That is not how QPlainTextEdit lays out its text. The memo wraps at word boundaries, including after a hyphen, and breaks anywhere only for a word longer than the line. The metrics call also ignores the document's default text option and margins. So a name like "aaa-aaa-aaa", where each part fills most of a line, is drawn on three lines, but the metrics wrap packs it into two. The row comes out a line short.

The resize trigger is also off. The event filter sits on the memo itself, but the memo resizes its viewport only after its own resize. When I measure, the viewport width can therefore still be stale. I will install the filter on memoSaveFileName's viewport, so a resize there re-tidies at the width the text is really drawn in. I will also drop the filters on both memos themselves. The rest of eventFilter's resize handling still needs a look once the watched object changes.

For the measurement I will lay the text out with a QTextLayout, using the document's default font and default text option. The width is the viewport width less twice the document margin, never less than 1. Each line includes its leading, and a negative leading is added in, rounded up, so the sum tracks what the document accumulates. Empty text is measured as "X" so an empty memo still keeps one line. The small-size margin check moves from the viewport width to the memo's own width, with the document margins added on top as before.

Centring is a separate issue. I will centre the dialog on the desktop in the constructor, right after the initial resize. The call is CentreOnDesktop, which I still need to confirm exists in a shared helper or add myself.

The tests should check heights against the drawn layout, not recompute them the same way the code does. After showing the dialog and processing events, I grab the memo to force a real layout. Then I read the first block's line count and line height, and turn the memo height, less the 4 pixels and the margins, into a row count. The folder path must be drawn on one line and sized for one line. For the name, I build three hyphen-joined parts, each of which, with its hyphen, is at least six tenths of the text width. I assert the whole name is narrower than two widths, so wrapping anywhere would fit it in two lines. Both the drawn count and the row count must then be 3. For centring, I open a small opener at the origin, show the dialog as its child, and require the frame centre to lie within 8 pixels (Manhattan distance) of the centre of the primary screen's available geometry, allowing a little for the window frame.